The running instance checks for hand-over requests from later launches on every frame. When a failure persists, such as a file where the state folder belongs or a hand-over file that cannot be removed, the same warning floods the log at every frame. Each lasting failure should be logged once, when it appears, and logged again only if it changes or comes back after a clean check.

Today take_open_requests is stateless. It returns early when stat reports ENOENT. Otherwise it takes the folder lock, reads, checks UTF-8, unlinks and parses, and every failure other than a missing file goes straight to TL_LOG Warn. AppState::open_forwarded_paths calls it every frame, so a failure that lasts is logged at every call. The function cannot remember what it last said, so the caller has to hold that memory. I'll give the header a small struct that keeps the message and error text of the last warning. A second overload takes that struct by reference. AppState owns one as a member. The existing one-argument form stays for single looks and uses a fresh struct, so it logs everything.

Comparing message plus error, rather than only the message, means a different failure still gets logged. Clearing the record on a clean look (no file, or a successful unlink) makes a recurrence count as new. The test should look many times under a lasting failure and count one WARN. It should switch to another failure and count one more, then check a quiet stretch, then a recurrence. It should also cover a recurrence after a successful take.